Every seed the pool takes today costs two separate requests to the system random source: one to mask the cursor position and one to mask the volume serial. A system call costs about as much as the rest of the sampling put together. The 12 random bytes a seed needs should come in a single request, and the fields should still hold what the readers left when the source fails.

Right now SampleCursorPosition and SampleVolumeSerial each call MixSystemRandom. That helper fills a local buffer of N bytes through readSystemRandom, XORs it over the field if the read succeeded, and wipes the buffer. So one seed means a request of 8 bytes and then a request of 4. The functions are free and stateless, which leaves nowhere to keep bytes drawn once and use them across both calls. I am making a small non-copyable object. Its constructor asks for all 12 bytes in one readSystemRandom call and records whether that worked in drawn_. The position takes bytes 0..7 and the serial takes bytes 8..11. The destructor runs SecureWipe. I delete copying so the mask bytes cannot be duplicated and left unwiped. A static 12-byte scratch buffer would also save the call, but it would hold mask material beyond the seed and would tie two calls together that have no shared owner. A scoped object gives the draw and the wipe one clear place each.

When the source fails, drawn_ is false and neither field is touched beyond what its reader wrote. The header comment and every caller, including the tests, have to switch to building the object first. The fixed test sources now expect a single request of exactly 12 bytes. Tests should pin down that randomReads is 1 per seed and that the serial is XORed with bytes 8..11, not 0..3. Repeated reads should still give fresh samples.